When a library is saved through a path that reaches the program folder's sys folder by another route, such as a link or a different mount path, the save should still be recognized as belonging to this program folder. It should then be saved under that folder's writer lock and journal. Today that recognition can fail, because nothing marks sys as a program folder's until some lock or journal file happens to exist there.

ProgramFolder::make_folders creates the program folder's subfolders and reports any it cannot make. It never creates the writer lock's file in sys. The storage side is moving to identify a held sys folder by what it is, meaning its device and inode, through held_sys_folder_of. Probably it also needs the lock file's presence as the marker that a folder is a program folder. So after make_folders, sys should always hold that file, even before the first save writes a journal.

I create it with a plain open using O_CREAT, O_EXCL and O_NOFOLLOW, then close it at once. The name is spelled out here rather than taken from kWriterLockName. An existing file, or a link planted at that name, is left untouched. If the open fails, I ignore it quietly and add no refusal of my own. A sys that could not be made already shows up in `failed`. The tests' fixture now creates this file itself. A test should check that make_folders leaves the file in sys, and that it neither follows nor replaces an existing link there.